The order being taken lives only in memory, so when the app ends, is killed, or the tablet's battery dies, the half-taken or unsent order is lost. On the next start, the app should take that order up exactly where it stood, and it should not lose the latest changes when it quits normally.

The application's entry point has two paths, headless and windowed. Each one prepares the services through StartupSequence, runs, and resets the SoundManager before returning. Nothing restores an earlier order, and nothing waits for order state to be written. OrderManager can now be given an OrderKeeper through adoptKeptOrder. The keeper writes changes off the main thread. StartupSequence gets an adoptKeptOrder() wrapper that builds the keeper on DBManager::mainDBPath(). I call that wrapper in both paths rather than inlining the keeper construction here, so the entry point doesn't need to know about the keeper or the database.

The order of calls matters. Adoption must happen once, on the main thread, before any change is kept. In the windowed path I place it after the main window is built and before app.exec(), so that if the window fails to build, we return early without touching the kept order. It probably also needs the data folder and config from prepareServices to be ready first. After exec returns, I call waitUntilKept() so the keeper's pending writes finish before shutdown tears things down. A test should restart with a kept order and check it comes back unchanged, including its locked state after an unanswered send.